After a chart is calculated, no time-series transit list is produced for any of the three chart slots. Users expect the list pages to fill in for the moving and natal selection they made. Starting a new calculation must not run over a list search that is still in progress.

The program model owns the three slot states, the options and the ephemeris. CalcAll holds only a comment where a list search is supposed to hook in, so nothing exists that could run or hold a list. The list search needs a worker and per-slot results that outlive one calculation. The model is the natural owner, because it controls ephemeris lifetime and shutdown. A separate global would split that ownership. So I give tProgramModel a tTransitLists member, with const and non-const Lists() accessors for the commands and panels.

Other things have to change with it. The constructor connects SearchFinished so that CalcBusy clears. Shutdown cancels the worker and waits for it before the ephemeris closes. CalcAll refuses to run while CalcBusy is set, since the worker still uses the ephemeris. It then starts a list at the very end, and only if the calculation is not natal-only, there are no selection errors, the chart is not derived, and the natal selection is not Sabian symbols. A test should pin down that the busy flag blocks CalcAll and that it clears when the search finishes.